The unreliability estimate's documentation says work is counted "in element steps", but the run's work counter probably isn't always element steps any more. The header comment and the `work` field comment should describe the unit truthfully, as whatever steps the run counts, so readers don't misread comparisons between estimators.

This header describes U(t) estimates from the crude share, the permutation estimate and the turnip. The estimator to report is the one with the smallest variance for the work, and that work is counted by the run itself, so the choice doesn't depend on the machine or on the thread count. Two comments name that count "element steps": the file's opening comment and the comment on `UnreliabilityEstimate::work`. The unit the run counts in has probably become more general than element steps, so the wording now overstates what the number means.

The fix is only in the wording. I'll say "steps" in the header and "in the run's steps" on the field. The type stays double, and nothing about how the report is chosen changes. I still need to check the code that fills in `work` and the places that print or document it, so every description uses the same unit. No test is affected, because no behaviour changes.